When the simulated camera is told to make hid_close throw, the device still counts as open afterwards. A test cannot model a close that releases the camera and then fails. Tests also cannot ask whether the camera is currently unplugged, for example after an armed unplug countdown fires. A query, simcam_unplugged, should answer that.

Today the throwing branch of hid_close only parks the handle in s.graveyard, sets the error text and throws. It leaves s.closes and s.handles untouched and keeps anything waiting in s.queue. To a test, a failed close therefore looks like a leaked open handle with stale input still pending. That is the wrong model: the real library releases the device even when the close reports failure. I want that branch to do the same bookkeeping a normal close probably does. It should bump s.closes, drop s.handles and clear the queue, and only then throw. The handle's memory still goes to the graveyard rather than being freed, because the caller may keep holding the pointer after catching the exception. The header comment on simcam_close_throws needs to say the device is still released.

Separately, simcam_unplug_before_call flips s.unplugged at a moment the test does not directly see, so I am adding a locked simcam_unplugged that returns 1 or 0. I also need to declare it in the header. Tests should pin down several things. After simcam_close_throws(1), hid_close throws, the close count rises by one and the handle count falls by one. The next close should behave normally. The new query should report 1 once an armed countdown fires and 0 after simcam_plug.